The LHA header parser declares its own byte-reader callback type, identical in shape to the ones the ZIP and PE string-resource readers each declare. Three names for one signature make it awkward to pass one reader to all of them. The LHA code should accept the project's shared reader type instead.

Today this header defines TLhaReadAt as a std::function taking an offset, a buffer and a count and answering how many bytes came. LhaFirstHeader and ReadLhaHeader take it, and in the source file so does the internal ReadExtendedHeaders. The ZIP code has TZipReader and the PE resource reader has TPeReader, both with the very same signature. A caller that builds one reader over a stream, for example while the archive walking is being reorganised around per-format walkers, has to pretend it is three different types. They are interchangeable because each is an alias of the same std::function type, but the duplication hides that they are one concept. I could leave aliases in place pointing at a common type, but that keeps three names alive. Instead I will include core/ByteIO.h and use TReadAt directly, dropping the local alias and its comment.

Every use of TLhaReadAt has to change with it: the two declarations here, the matching definitions, and ReadExtendedHeaders. The same goes for TZipReader and TPeReader in their files. Some of these headers may still include functional for other reasons, so that include stays. Nothing changes in behaviour: offsets, the 128-byte prefix skip and the End/Corrupt statuses stay the same. A test should pass a single TReadAt, say over an in-memory buffer, to both LhaFirstHeader and ReadLhaHeader and check that the parsed headers match what they were before.